After an apply fails because the disk is full, the test for whether saving resumes gets its proof by switching the photo editor to the desktop menu. A menu switch turns saving back on by itself, so the test passes even if the removal tool never resumes saving. The test should show that ordinary work done in the tool after the failure is written again.

Right now the test ends by calling getPhotoEditor()->switchToMenu(KMenuDesktop, true) inside performInEngineScope. It pumps until idle and then checks that lastActiveDocument() contains "DesktopPhotoEditorTool". That proves very little. A menu switch turns saving on by itself, so the document would be written whether or not the removal tool recovered from the failed apply. The assertion mostly tests the menu switch. It also pulls in the PhotoEditor and EActiveMenu headers only for this step.

I'll keep the user in the tool instead. I'll take a copy of lastActiveDocument(), call strokeOverObject(), and expect the document to differ from that copy. A failure message will say the stroke after the failure is written. The earlier recorder expectation, that the apply failed before the edit tool went back, stays as it is. Once the menu switch is gone, the two PhotoEditor includes can go too. One thing to confirm is that strokeOverObject() ends with the document written, without an extra pumpUntilIdle(). I'm guessing the fixture helper handles this, but I need to check. If it doesn't, the comparison would fail even when saving has resumed.